The fuzz harness for the staged-record reader closes its in-memory stream by hand, and only if the reader returns normally. If the reader ever exits early, for example by throwing, the stream leaks and the fuzzer reports noise instead of real findings. The stream should always be released.

Today the harness opens the input bytes after the first one with fmemopen. It aborts if that fails while there is data left. It passes the raw FILE* to collect::ReadStagedRecords with the keep count, then calls std::fclose only when the pointer is non-null. Cleanup therefore depends on reaching that line. If ReadStagedRecords throws, the FILE* is never closed, and under a leak-checking fuzzer that shows up as a failure unrelated to the reader's logic. I'm not certain the reader can throw, since it probably allocates strings, but the harness shouldn't depend on that.

I'll hold the stream in a std::unique_ptr whose deleter is std::fclose, which needs the memory header, and pass file.get() to the reader. A null unique_ptr never calls its deleter, so the case where size is 1 and fmemopen may return null still works without a guard. The stream now stays open through the result checks until the function returns, which is harmless. The existing checks on record count, length limit and embedded newlines stay as they are.